On a phone shell, focusing a text field does not bring up the phone's on-screen keyboard. Qt's input method request does not reach it there, so users cannot type into fields. The keyboard should appear when a field takes the keyboard and go away when it lets go.

InputPanel::request sets g_panelRequested and asks QGuiApplication::inputMethod() to show. InputPanel::release clears the flag and hides the input method. On a desktop that is enough. On a phone's shell, the input method Qt reaches is not the phone's keyboard, so nothing happens. The main program is gaining an OnScreenKeyboard that talks over the session bus. It is created only when PhoneShell::isActive() and the run is not one-shot, and it is published through OnScreenKeyboard::setShared.

I keep the Qt call in place and, beside it, set the shared keyboard visible or hidden. That way desktops behave as before, and where Qt does reach a keyboard both requests just agree. I am not branching on the phone shell inside InputPanel. The null check on OnScreenKeyboard::shared() already covers the desktop and one-shot cases, where no keyboard is created.

One thing still needs a look: the keyboard object is a unique_ptr in main. Its lifetime should outlast any request or release, or setShared should be cleared before it goes. A test should show that request and release are no-ops toward the shared keyboard when none is set, and that they toggle its visibility when one is set.